The seat and place helpers are written in a compact style that the rest of the code does not use. Case labels carry their return on the same line, early-return ifs sit on one line, and some functions such as LocalPlayer, DummyPlace and the const BidAt are one-liners. The newer game code puts every statement on its own line. The helpers should be laid out the same way, with no change in behaviour. One consistent layout keeps reviews focused on logic rather than whitespace, and lets an automatic formatter run cleanly over the whole tree.

Right now the helpers mapping between places and players or state all follow one compact pattern. These are PlayerAt, PlaceOf, NextPlace, HandAt, BidAt, TableAt and PlayableAt. Each switch over Place puts the label and its return together on one line. PlaceOf tests TagCntr and TagLeft with single-line ifs. LocalPlayer, DummyPlace and the const BidAt overload are written as one-line bodies inside their braces. The logic itself is fine. The problem is only that it reads differently from the code around it.

The newer game code sets the style I want to match. In the deal flow, LocalBid's check for an illegal bid puts the return-free statement under the if on its own line, and RunBidding breaks out of its loop the same way. The session code does the same with its early returns. Short function bodies in the source files there are expanded onto separate lines. This file is probably one of the last holdouts from before that style settled. Each later edit to it will either keep the odd style or produce a noisy mixed diff.

I could instead relax the formatter so that short case labels, short ifs and short functions may stay on one line. That would keep this file as it is. It would also let the compact form spread into the newer files, which were written deliberately without it. Tuning the rule set around one small file is backwards. So I keep the rules and reflow this file.

Because this is purely mechanical, the care goes into touching nothing semantic. Every switch keeps its cases in the same order, Cntr, Left, Right. Every switch also keeps its trailing fallback return after the closing brace. Those fallbacks matter: they give each function a defined result for an out-of-range Place and keep the compiler quiet about reaching the end of a non-void function. PlaceOf still checks TagCntr before TagLeft and falls through to Right. LocalPlayer still picks kHostPlayer when IsHost is set. DummyPlace still answers Left only when TagLeft equals kDummy. The const BidAt still forwards through a const_cast to the mutable overload and returns the float by value. The const HandAt and TableAt overloads and NextPlayer are already laid out in the target style, so they stay as they are. I also leave SetSeats alone.

Nothing else has to change with this file. No declarations move, no headers change and no callers are affected. The deal flow's calls to HandAt, PlaceOf, DummyPlace, BidAt and NextPlayer keep compiling and behaving exactly as before. If the project runs a formatting check, this file should now pass it without exceptions. That is worth confirming once the reflow is done.

A test cannot see whitespace, so what it should pin down is that behaviour is unchanged. The existing checks on seating should pass untouched if they exist. I expect checks that NextPlace cycles Cntr to Left to Right and back, that PlaceOf and PlayerAt invert each other for all three seats, and that HandAt, BidAt, TableAt and PlayableAt return the field for the requested place. If any of these are missing, a small table-driven test over the three places is cheap. It would guard the file against a slip while it is being reformatted.